The numeric normalization keys have no defined behaviour for two cases: a NaN double, and a target area shorter than a full numeric key. NaN should get a fixed key that sorts with the non-negative numbers. A short area should succeed and hold the key's leading bytes. Both need tests so they stay that way.

The NumericNormKeys test checks keys from a table of cases and compares them with norm(). It also checks ordering: negatives sort by magnitude, negatives come before zero, and numbers come before character values. It says nothing about NaN or about a destination that is too small. I want to pin down that a quiet NaN from f8 gets the same 0B prefix as non-negative values, followed by the double's raw bits, so it lands among the non-negatives and not among the negatives. I still need to check that adu_numeric_norm reaches that key and does not take a special path for NaN. A signalling NaN or a NaN with the sign bit set could behave differently, so I will look at those too.

For the short area, I call adu_numeric_norm directly with the cb_ fixture and an area of length 4, since norm() probably always gives a full-size area. The call must return STATUS_OK, not an error, and the area must hold exactly the first four bytes of i4(7)'s key, which is 0B401C00. I need to confirm the routine copies a prefix and does not write past the area. The first argument to area() is unclear, so I reuse the value that other tests pass.